The controls table holds its fonts through a pointer-style wrapper and has a separate helper for picking a control's font. It should use the project's common owning font type, which closes the handle on its own. Font lifetime in this class should then be plain RAII, matching how the other Win32 handles in the code are now managed.

Today the class keeps `defaultFont_` as a `FontPtr` and `ownFonts_` as a parallel `std::vector<FontPtr>`, empty where the default applies. A private `fontOf(index)` picks between the two. Other code in the project is moving to owning handle wrappers: the driver's process code now uses `win::FileHandle` and `win::KernelHandle`, and its move assignment terminates the current process before moving the handle. Fonts should follow the same pattern. I am switching both members to `Font`, an owning value type. That lets me drop `fontOf`, since choosing a font probably becomes a small inline test on whether `ownFonts_[i]` is empty.

In the source file I still need to update every place that builds, resets or reads these fonts, and replace the `fontOf` calls. `Font` has to support an "empty" state, or the comment about defaults stops being true, so that needs checking. A test should confirm that controls without their own font get the default, and that destroying the table releases every font exactly once.